Kilo Code CLI can load opencode's plugins, so our opencode plugin can run inside it and call the hook. Today nothing confirms that what Kilo sends comes out right. Kilo's write call also carries a diff, unlike opencode's. We want Kilo treated as a supported agent that reuses opencode's translation. A recorded Kilo session should be pinned by a test, so that Kilo users get correct open, start, pre, edit and stop events with correctly measured files. That should hold for whole-file writes and for edits with ranges.

The opencode translation, buildOpencodePayload, is tested against recorded opencode sessions and against hand-written calls that show little or nothing. Kilo Code CLI runs the same plugin, and I am registering it as its own agent that points at buildOpencodePayload. It gets its own plugin folders and its own kilo.json routes. There is no Kilo-specific translator, because the calls have the same shape and a second copy would only drift. That choice only holds if Kilo's real calls really do translate the same way, so I want recorded Kilo samples run through the existing function.

The one visible difference is that Kilo's write after-call also carries a diff. A file written whole should still be measured from the file and marked "(whole)", with no ranges taken from that diff. Kilo's edit diff should yield ranges exactly as opencode's does: [[2,1]] for the first edit of a.txt and [[2,2]] for the later edit of b.txt. The session id in the samples is long and random, so I replace it with "K" before comparing. Each expected line then reads clearly as event, session and cwd /home/dev/app.

The test, KiloRecordedSession, walks the sample files under a kilo/ folder in order. Session created gives open, chat message gives start, and the before and after calls give pre and edit with their measure notes. Session idle gives stop with b at 0. Each file's name goes into the failure message. Some numbered samples are left out of the cases, and I should still check that those files exist and yield nothing worth pinning, rather than assume it.